In the column initialisation wizard, a numeric field left holding text that is not an acceptable value (for example a duct width of 5 mm, below its minimum) must not be let through by "Suivant" or "Valider". The user should get a warning that names the field and its accepted range, and the step or the validation should stop there.

Today Tfrm_init_col::Suivant passes straight to m_assistant.Suivant() and shows whatever error comes back. Valider calls m_assistant.Valider(BatimentEnCours) directly. Neither one checks whether a numeric field on the form still holds a typed text that is out of range. The numeric fields now refuse some keys as they are typed ("0" for the level count never gets in). A value like "5" in the width can still sit in the field, though, and the assistant would then validate against the wrong value. I'll use the shared helper from ChampNumerique.h, PremiereSaisieNonValide(this). It walks the form's fields and returns the first refusal message, so the wording stays the same as in the other dialogs instead of growing a separate check per field.

In Suivant, that check runs first, and the assistant is asked only if the check comes back empty. In Valider, a refusal warns and returns before anything is written to the building. The test should type 5 into ed_l, press "Suivant", and expect exactly one message naming « Largeur du conduit » with the 250 minimum, with pnEtape2 still visible.